The test for a block that misses its deadline does not act like a real run. When a run fails, its failure path gives the block back, but the test's callbacks only record the outcome. The test should show that giving the block back while the fill is still held up does not stall, that the block keeps being made, and that it is still freed once made.

In this test the deadline is forced to 50 and the fill is held behind `BlockCalls::gateOpen`. The first `startBlock` fails, `making()` stays true, and a second run fails at once. Neither callback calls `releaseBlock()`, though a real failed run does. So the test never checks the case that matters: a release that arrives from inside the failure callback while the fill is still blocked. If `releaseBlock()` waited on the fill there, it would hang the pump thread, and the test would not notice. I need to check in the waiter code how a release during making is handled, probably as a deferred free once the fill finishes.

I'll have both callbacks call `backend.system().releaseBlock()`, with a short comment saying this mirrors the failure path and must not wait for the held-back fill. After the second run I'll assert `making()` is still true, so an early release can't cancel or free the block behind our back. Once the gate opens, I'll wait for `making()` to turn false instead of `BlockCalls::releases == 1`. With releases now coming from the callbacks, a raw call count is probably a weaker signal than the state we care about. The checks that `heldBytes()` is 0, `spacesReleased` equals `kBlockCharacters`, and `commits` stays 1 pin down that the block is freed exactly once.